Every command body in the dispatch table has to hand back a finished reply itself: an ok flag plus JSON text. So each command repeats the same work of turning its value or its error into text, and the error rejections may not all come out in the same shape. I want table entries to accept bodies that return ordinary typed results: a JSON value, "nothing", or a saved record kept as raw JSON text. Conversion to the page's answer and to a rejection should happen once, in the same way for every command. Commands that still build their own reply must keep working.

Today `CommandBody` is a plain function pointer, `CommandResult (*)(const Args&)`. Each table entry is a captureless lambda that forwards the arguments to something like `auth::login_command` or `codex::set_model_command` and returns its `CommandResult`. After `take_args` has produced the arguments, `answer` checks `result.ok` and either resolves the reply with `result.json` or takes the rejection path. Any command that computes a value has to turn it into JSON text, and turn its failure into error JSON, before it returns. That conversion is spread across every command instead of living in the dispatcher.

I want one place where a body's result becomes an answer. In the dispatch header I'll add a small answer struct (ok flag and JSON text) and make `CommandBody` a `std::function` returning it. An adapter wraps any callable from `Args` and runs its return value through an overload set. A `Result<T>` that fails becomes a rejection whose text is `to_json_text(api_error_to_value(...))`. A successful `nlohmann::json` or `ordered_json` goes through `to_json_text`. `Unit` becomes the literal "null". The new raw-JSON-text type is passed through unchanged, so a stored record is answered exactly as it was read and never re-parsed. A last overload takes `CommandResult` and copies its ok flag and text across. That is what lets every existing command keep working while it is moved over one at a time.

A function pointer can't hold the wrapping closure, because the closure captures the callable, so `std::function` is needed. I considered having every body return the answer struct directly. That would only move the hand conversion somewhere else. Converting each command in this same change would make it large and risky. Wrapping each entry with the adapter keeps the table readable and means no signature has to change now. All 22 entries in this table get the wrapper, and `answer` takes the new struct instead of `CommandResult`. Its resolve and reject behaviour should stay the same apart from the type.

There are a few edge cases. A moved-from `Result` has to be read carefully, so the adapter takes the error or the value by move exactly once. `Unit` must give "null" and not an empty string, or the page would try to parse nothing. Raw saved text has to stay byte-for-byte, because re-serialising it could reorder keys or change escaping. Errors must all go through `api_error_to_value`, so every migrated command rejects in the same shape. The header now has to include the error, JSON and result headers, plus `<functional>` and `<utility>`. The raw-text struct belongs beside `to_json_text` in the JSON header.

Other places need changes too. The dispatch test builds its own table from `echo_body`, `fail_body` and `blocked_body`, which return `CommandResult`, so those entries must be wrapped the same way or they won't convert. Any other code that builds a `CommandSpec` or names `CommandBody` as a function pointer still needs a look. I'll also include the header by its full project path, "lib/dispatch.h", and sort `base/runtime.h` into alphabetical order with the other includes.

Tests should pin down the conversion itself. A failing `Result` must reject with the API-error JSON. `Unit` must resolve to "null". A raw-text value must come back unchanged. Both json flavours must serialise compactly. A `CommandResult` with `ok` false must still reject with its own text. The existing dispatch tests for name matching, argument handling and sync versus async mode should pass unchanged through the wrapped bodies.